The lambda log printout builds its own computer footer line from /proc and environment data, while the power comparison printout has a separate system-info helper. The lambda printout also always writes a PDF through a save dialog instead of using the common print dialog. Both printouts should share one footer source and one print path, so the footers look alike and users can print either way.

Right now the lambda window has a local `systemFooterLine()` that reads "model name" from /proc/cpuinfo and "MemTotal" from /proc/meminfo and formats the footer by hand. The power code has its own `SystemInfo`, `currentSystemInfo()` and `footerText()` in the power module. That is two versions of the same footer. The lambda hook `choosePrinter` returns a `QPdfWriter` built from `saveFile`. I'm moving `SystemInfo` into the app layer under namespace `app`, so both windows and the CLI can use `app::footerText(app::currentSystemInfo())` without lambda depending on power. I'm also swapping `choosePrinter` for a `print(job, draw)` hook that forwards to `m_dialogs.print`.

Cancelling and failing now need separate results. If the hook is missing or returns false, the log gets "kein Drucker gewählt". If `printPage` fails inside the callback, the log gets "abgebrochen oder Fehler". In this test file only the include and the `app::` qualifiers change. The test should still check the exact footer string, including the "Unknown CPU" fallback and the MB rounding, and that the current machine reports a CPU count of at least one and a positive memory size.